When a game already under way is read back, such as an e-mail turn or a saved game, it picks up whatever fog-of-war setting the player currently has on the options screen instead of the one it was played with. The stored setting should carry on for such games, while a game not yet begun should still follow the player's own choice.

Today `SetHideOption` is a no-op. The option-10 byte stored with a battle is thrown away during `ReadGameFile`, so the hide option always stays at the options-screen value. I can't simply apply the byte inside `SetHideOption`. It is called partway through `gameFile_.Read`, before the file is accepted and before `ApplyFileSettings` sets `sideToPlay_`. A rejected file would then still change the option, and I wouldn't yet know whether the game is under way.

So I'll remember the byte in a new member, `storedHide_`, and reset it to -1 before each read so a value from an earlier file can't leak into a later one. Only after `ApplyFileSettings` succeeds do I call `SetFogOfWarOption`, and only when `sideToPlay_` is 0 or 1 and the byte lies in 0..2. Files without the byte, or with an out-of-range value, leave the player's choice alone. Side values other than 0 or 1 probably mark a game not yet begun, so they keep the player's choice too.

The test autosaves with fog 2, switches the option to 0 and reads the file back. It checks that option 10 returns to 2 with side 1 and stays 0 with side 2.